The controller and machine definition files take bad input without a word. A value field that holds letters quietly takes the next field's number. A value too large saturates. A value that is not a finite number is used as it is. A changed file of plain text replaces the definitions in use. I want each of these logged with the file, the line and the field. Non-finite lines should be refused, and a file with nothing usable should be reported while the earlier definitions stay in use.

Right now the line stream is a plain copyable aggregate. It reads lines and records each line's byte range, and it logs only the first overlong line. Nothing ties the number scans to the file and line they come from, so a misread value leaves no trace. I am making the stream able to watch the number scans of the line it last read, keeping the values exactly as they have always been read so that existing files behave the same. The scan watch probably holds a pointer to the stream's text buffer through WatchValueScans. For that reason the stream gets a destructor that clears the watch when it still points at this buffer, and copying is deleted so no copy can carry a buffer the watch does not know about. Notices are logged once per file, line and field, because a file is read again after each change.

RefuseNonFiniteLine skips empty lines, comments and NAME lines. It names the key, trimmed before "=", and tells the reader to drop the line. DefinitionFileHoldsKnownLine returns 0 for a file that is empty, a file of plain text, or one that does not open. The watcher checks UnreadableError first, so a file that will not open is not mistaken for one with nothing usable. The readers count known lines, and the watcher uses that count to warn about a file read at start-up that holds nothing usable. Tests should pin down four things: an "inf" line is skipped and logged; a notice repeats only once across re-reads; a plain-text rewrite keeps the old definitions and shows the message; and destroying a stream clears the watch.